When the agent fails, the scheduler and the administrator often cannot see why, or cannot see that it failed at all. Suppose a run cannot connect to the SQL server because the password changed, the database was dropped or the host name no longer resolves. The run ends as if it succeeded, and the console shows nothing useful. The same happens when a task is not found in the timetable. An unhandled exception is logged but never printed on the error stream. Failures that will not clear on their own should fail the run. Every failure should state its reason on standard error, and where it applies, name the task row involved.

Today `Pracuj` catches a connect failure, prints the exception text bare to stderr, and writes an ERROR row through `LogToDB`. It leaves `ECode` untouched, so the scheduler sees success. `ChainAdmitted` is similar: when the chain count is not 1 it calls `Report` and returns false, but `ECode` is not set and the reason never reaches stderr. The outer catch for an unhandled exception sets `ECode = 1` but reports only through `Report`. The result is that an administrator watching the run, or a scheduler reading the exit code, has nothing to act on.

I do not want every connect failure to count as failure. A full server, one that is starting or stopping, or a refused TCP connection may well work at the next run. Failing those runs would only add noise. So the catch in `Pracuj` asks whether the failure lasts, and sets `ECode = 1` only when it does. That decision lives in a shared helper, `ConnectFailureLasts(sqlState, host)`, because the log reconnect path in the other file needs the same judgement. To get the SQLSTATE here I `dynamic_cast` the caught `std::exception` to `EPgError`. If it is not a Postgres error, I pass an empty state so that only the host check applies. The server's own words also go to the console through `console::WriteLine`. The stderr line gets an "ostrolen-agent:" prefix and a flush, so it shows before anything else the process prints.

For the missing task and the unhandled exception I use a new `ReasonToStderr`. This is separate from `ReportReason`, because `Report` writes the log row and a second ERROR row would duplicate it. The unknown-task message includes the chain ID, since `A` alone may not identify what the scheduler asked for.

For `ReasonToStderr` to name the row being run, `RunPlanRows` keeps the context in `TAgentRun`. `DefinitionKey` holds the resolved definition name. Before each `Dispatch`, `RowContext` is set to the task, the `TYPULOHY` value, the `DATABAZE` field and the definition, with "-" when there is none. After the loop it is cleared, so a later reason is not tagged with a stale row.

Some edge cases need care. `ConnectFailureLasts` treats a host starting with "/" (a Unix socket directory) or an empty host as passing, unless the SQLSTATE says otherwise. Any non-empty state outside class 28, 3D000 and 42501 is passing. A plain `std::exception` from the connection layer with no state falls through to the name resolution check. The `LogToDB` call right after a failed connect now has to cope with a session that never existed. The rewrite returns early when there is no connection and no lost session.

Tests should cover several things. A wrong password (class 28) and a missing database (3D000) make `Pracuj` return 1, with the server text on stderr. A refused TCP connection to a resolvable host leaves the exit code alone. A host name that does not resolve returns 1. An unknown chain ID returns 1 and prints the chain ID on stderr. A failing row's stderr reason names its type, database and definition, and a reason raised after the loop no longer carries that context.